The journal tests each carry their own copy of the code that stores an entry straight into the books and builds debit and credit lines. The grid tests and the window tests repeat it. Storing an entry and building its lines should be written once in the shared test company support, so the copies cannot drift apart.

Today GridFixture::store asks GetNextEntryNumber for a number, builds a JournalEntryInput, calls StoreJournalEntry, and checks with EXPECT_EQ that the result is StoreResult::Stored. Its dr and cr helpers build EntryLineInput by hand with Money::fromUnits. The journal window test has its own copies of the same code, and it only calls qWarning on failure. I am moving the storing and the line building into inline free functions in the shared test company header: storeEntry, debitLine and creditLine. The window tests are getting a shared fixture on top of those functions.

A plain function cannot use gtest's EXPECT_EQ, because the window tests do not run under gtest. So storeEntry returns 0 when the store fails. That is safe because a real entry number should never be 0. Each caller then reports failure its own way. The grid fixture keeps a gtest check with EXPECT_GT(number, 0). The window fixture warns. Keeping dr and cr as thin wrappers means no test body has to change. The existing grid tests need no change, and a store that fails still makes the test fail.